On desktops whose font is wider or larger than the one the forms were designed for, the download wizard's serial number and number-of-tests fields can open scrolled to the end of their text, so the beginning is hidden. Each field should show the start of its text, as the main window's fields are meant to.

The wizard constructor wires up SerialCommStream and sets the button icons, but does nothing to how leSerialNo and leNumberOfTests present their text. When a field is narrower than its text, a QLineEdit probably keeps its cursor at the end after the text is set, so the serial number's leading characters scroll out of sight. The main window is being brought onto the same fitting helpers in the shared Formfit header: it calls ShowTextStart on each of its read-only fields and KeepContentsWhole on its buttons, instead of shrinking label fonts by hand.

So I include Formfit.h and call ShowTextStart on both fields in the constructor, beside the other one-time widget setup. It is called before any text arrives, so it probably has to keep applying whenever the text changes later. I still need to look at what it does if the text is set again. The new forms test checks that each line edit's cursorPosition is 0 when it holds text, and that FieldShowsWholeText holds. It should cover these wizard fields both at the normal scale and with QT_SCALE_FACTOR=1.5.